Import always guesses a file's layout: separator, decimal mark, header, columns and rows. When the guess is wrong, the GUI gives no way to override it. Scripts also cannot replay an import with the choices the user made. Importing in the GUI with explicit settings should work, and it should be recorded as an `import-with` line that reproduces the import exactly.

In the main window header, `importFiles` takes only the paths. `loadIntoList` takes the command name as a `const char*`, builds the script line from that name alone and then appends the paths. So the recorded line can only be a bare `import` or `load` followed by files. The session and the table reader are gaining an `ImportSettings` parameter, and the runner gains `import-with` with KEY=VALUE words before the files. The GUI has to pass the settings through to the session and record them in the same order the runner parses them.

I give `importFiles` a defaulted `ImportSettings` argument so that the dialog and drop callers stay unchanged. I change `loadIntoList` to take a prepared `cli::ScriptLine` instead of a name. The caller puts the settings words in first, and `loadIntoList` still appends the paths, which keeps the settings-then-files order. The alternative would be for `loadIntoList` to learn about import settings, but that would pull import knowledge into the shared Add Files path. When the settings are automatic, the line stays a plain `import`. `addFiles` now wraps "load" in a ScriptLine. A test should check that non-automatic settings record `import-with` with the words before the paths, and that automatic settings still record `import`.